The seam installation code wires the game's world into several subsystems (text input, sound, renderer, networking, player-data hooks), but it does not connect the character layer to the world. As a result, character code has no world to query or act on at runtime. Seam setup and teardown should cover characters too, and the "all seams installed" check should count that link, so a missing connection is caught.

Right now InstallSeams points each subsystem at its world-side answer: WorldInterface, the player-data hooks through InstallPlayerDataWorldHooks, the PrintMessage hook, and so on. RemoveSeams nulls them again, and AllSeamsInstalled checks each one, down to the ReleaseHeldCharacter hook. The character side has a world-facing interface, probably declared in actors/ICharacterWorld.h as a global CharacterWorld pointer, but nothing here sets it. So the character code runs with that pointer null, and the install check cannot notice.

I'll follow the pattern already used for player data. The world module supplies install and remove functions, likely in world/CharacterWorldLink.h. Keeping the concrete implementation there stops this file from knowing about world internals, the same way InstallPlayerDataWorldHooks works. I call the install function inside InstallSeams next to the player-data hooks and the remove function in RemoveSeams, and AllSeamsInstalled also requires CharacterWorld to be non-null. I still need to confirm that the remove function resets CharacterWorld to null, and that installing twice only overwrites the pointer and does not leak. A test should check that AllSeamsInstalled is true after InstallSeams, that CharacterWorld is null and AllSeamsInstalled is false after RemoveSeams, and that installing again restores it.